When a close or quit is put off because a tab is busy, for example while its save is held and then asks a question or shows an alert, the waiting request should stay quiet until what it waits for ends. Today it is tried again on every turn of the event loop, even while a dialog's own loop runs. The close or quit should act once, after the save is answered.

Right now `Settle` clears `scheduled`, swaps out `later`, and runs each request whose context still exists. A request that still finds the tab busy calls `whenFree` again. That lands in the fresh list and calls `Schedule`. Since `scheduled` is already false and `waits` may be 0, another zero-delay `Settle` is posted at once. So a put-off close keeps re-polling through zero timers instead of waiting for a poke. While a sheet's loop runs `processEvents`, the close is re-examined on every pass. That is busy work, and it lets the request run at moments nobody signalled. The comment already says a request put off again is looked at on the next poke, and the code does not do that.

I'll mark the period while requests run with a `settling` flag. `whenFree` calls made during it only append to the list and don't schedule. A `Schedule` call that comes in during settling (a real poke, say a wait ending inside one of the requests) must not be lost. So it sets `again`, and after the loop I schedule once if it was set. `Schedule` still returns early when `waits > 0`, and the existing check after the loop still keeps `doomed` objects alive while a question is up. Other files also need guards against the same close being asked twice (`putOff_`, `asking_`, `closeLater_`, `closing_`), and the alert must release its wait when it is answered. A test should hold a save, close or quit meanwhile, then replace the file, delete it, or make the write fail. It should check that the close acts only after the answer, asking exactly the questions expected.